When the wizard reads a picture, it makes a private folder under the system temporary directory and puts a link to the opened source in it. If the program is killed while that folder exists, the folder and its link stay behind, and nothing ever removes them. Over time these leftovers pile up in the temporary directory. The wizard should clean up, at start-up, the folders that its own earlier runs of the same user left. It must leave alone folders that belong to a process still running, and anything that only looks like one of its folders.

At present loadSource makes a default QTemporaryDir for each picture it reads. Inside it is a link with the source's extension that points at the already opened descriptor. The codec opens that name. QTemporaryDir removes the folder when it goes out of scope, but only if the process ends normally. A killed wizard leaves an anonymous folder that no later run can recognise as its own. So first the folders need an owner mark. I'll give them a template of slimwell_wizard, then the process id, then the six-character suffix QTemporaryDir fills in.

With that name, a sweep can open the temporary directory with O_DIRECTORY and hand the descriptor and a pattern to platform::sweepLeftovers, which probably already exists for similar cleanup elsewhere. The pattern is slimwell_wizard-(\d+)- followed by six alphanumerics. The pid capture lets the helper skip folders whose process still lives. I still need to confirm what the true flag means in that helper, and that it anchors the whole name. It must also reject a leading-zero pid, so that "099999998" does not count as a dead run's folder. The link inside is only unlinked, never followed, because it points at a descriptor path. Working from a directory descriptor, and not by walking paths, keeps the removal inside the temporary directory. If the open fails, the sweep returns 0. The new function is exposed in the header. The main window calls it once after FormCreate.

A test should plant a folder for an unlikely pid with a /proc/self/fd/0 link inside. It should check that the folder is gone and that the link was not followed. It should also check that the sweep keeps three folders: pid 1's, a leading-zero name, and a name with a trailing ".old".